The year calculation should tell its caller how it went instead of announcing failures itself. Today, when a day fails a check, the engine shows the message and sets the program-wide failure flag. A caller without a message box, like the command-line tool or the tests, has to capture the message text to learn anything, and cannot tell which check failed or on which day. The calculation should report the failed check and the day, and leave showing and flagging to the program. It should take plain inputs rather than a settings record, and every computed time must stay exactly as it is now.

Right now BuildYearTable returns a bool. On a failed check its fail lambda builds YearCheckMessage from settings.Language, passes it to hooks.ShowMessage and sets s.CalcFailed to -1. CalculateYear returns nothing, and it runs the Qibla only when CalcFailed is still 0. So the engine reaches into UI and program state. The command-line tool keeps the shown text in a string and then tests CalcFailed. The wizard preview in SetTodayPrayerTimes repeats checks A and B, sets CalcFailed itself, and assembles its own message from text ids. The engine also reads everything through YearInputs.WorkingSettings, a whole SettingsRecord, when it uses only a handful of fields.

I want BuildYearTable and CalculateYear to return a small result: success, or the failed check and the 1-based day (d + 1, matching the row just computed). The ShowMessage hook goes away. The engine stops touching CalcFailed and works on the table part of the state, so a test can assert that the flag stays 0. CalculateQibla then runs when the result is a success, and it gets latitude and west longitude passed in explicitly. Checks A and B go into one helper that returns the first failing check. The wizard calls that helper instead of repeating the pair. Its post-daylight-saving test becomes PassesCheckA, with the check C message reported through a program-side helper. I still need to confirm that PassesCheckA uses the same 0.17 and 23.83 limits the wizard has inline. YearInputs gets its own fields for time zone, the angles, the Asr factor, daylight saving and the Qibla method. WorkingYearInputs copies them from WorkingSettings, and DayEventTimes stops taking a separate Isha angle. ApplyDaylightSaving can read the daylight-saving fields straight from YearInputs.

While DaySeries is being reshaped, it makes sense to stop recomputing per-call constants. SunAltitudeTime takes sin and cos of the latitude and cos of the zenith for every event on every day, and SunAt's caller takes sin of lambda a second time. Those values can be computed once per place and once per fixed zenith, with SunAt returning sin lambda directly. The same functions on the same inputs give the same bits, so the table does not move. Asr's zenith depends on the day's declination, so its cosine is still taken fresh in SetAsrZenith.

The obvious further step is to derive sin 2M as 2 sin M cos M from the sin M already at hand. I won't, because that rewrite does not round the same way and would shift the last bit of some results. I'll leave a comment there so nobody tries it later. SolarTransit and SunAltitudeTime stay as thin wrappers for the existing callers and tests.

For edge cases: a check C failure also reports its day, d + 1, from the post-daylight-saving pass. Progress reporting stays per row, as before. Places where cosH falls outside the valid range still yield kNoTime and flow into the checks unchanged. Since the engine no longer shows messages, the program side has to do the showing and the CalcFailed marking wherever CalculateYear is called. Those call sites still need a look. The command-line tool can print the day and the message it gets from YearCheckMessage.

The tests should pin down that Mecca 2026 comes back without failure and leaves CalcFailed at 0. They should also check that the Qibla text is computed and progress has 365 entries starting at 0. A failing place should report the right check and day. DayEventTimes must still match the table's row for the same day. The daylight-saving cases move over to YearInputs, and the recorder loses its message list.